Each frame, a program clears its canvas and draws everything again. Today every frame costs the whole target. The clear fills every pixel, and presenting repaints the whole widget, even when the frame is almost or exactly the same as the last one. Mostly the same items land on the same pixels frame after frame, so nearly all of this work is wasted. Clearing should touch only pixels that are not already the clear colour. Presenting should pass on and repaint only the parts that may differ from the frame shown last. The pixels on screen must stay exactly as they are now.

Right now Cls saves the painter, turns clipping off, sets opacity to 1 and fills the whole target rect with the clear colour. Flip ends the painter and presents. On the canvas side, presenting swaps front and back and calls update() on the whole widget. So a game that redraws the same scene every frame pays for a full-target fill, a full redraw and a full repaint. The cost is high because nothing records where drawing happened or what was drawn there.

I'll give GraphicsData some bookkeeping. There is a tile map, drawn, that marks where anything other than the clear colour may be. There is clearedTo, the colour that every pixel outside drawn is known to have. Then Cls can fill just drawn's rects when the colour matches, and fall back to a full fill otherwise. After that it clears drawn and fills the per-tile keys with the clear colour's own item key. A second tile map, keys, folds in a key for each item drawn on each tile. At present time, only tiles whose keys differ from shownKeys need to be compared and copied. That is what the new CanvasPresent overload with a mayDiffer list takes. I prefer this to diffing the whole back buffer against the front every frame: hashing what was drawn is cheap, and a pixel comparison then runs only on suspect tiles.

Every drawing path has to report, through a single MarkDrawn(g, box, item). It clips the box to appliedClip before marking, because nothing outside the clip can change. The key mixes in the item, the box's position and size, the clip when there is one, and the applied opacity. This follows the rule that the same item on the same pixels gives the same key. FillBox marks with ColourItem(colour), and BlendImage marks with the image's cacheKey. For transformed drawing I add TransformedItem, which folds the six transform terms and the local rect into the key, quantised by 65536. I also add TransformedBox, which maps the normalized local rect, aligns it, and grows it by one pixel on each side for smoothing. A mark may cover more than was painted but never less. That is why the line and upright-image paths in the other files widen their boxes, and why each item kind mixes in its own tag.

The tricky edge is a buffer replaced under us. For example, a canvas's back image is made anew after a resize. Then nothing in drawn or keys describes it. When ActiveTarget begins painting, I compare the high half of target->cacheKey(), the image's serial number, with a stored buffer, and I compare drawn.Size() with the target size. On a mismatch I reset drawn to all-marked and keys to zero, and set clearedTo to unknown, so the next Cls does a full fill. An unknown clearedTo never equals a real colour, so the full path follows naturally.

Presenting changes too. The front image is now updated in place from the back wherever blocks differ, rather than swapped, so the back keeps what was drawn into it. That keeps drawn and clearedTo truthful from frame to frame. A size change falls back to a full copy. paintEvent paints only the requested region. I still need to check that the ordinary Flip path builds mayDiffer from keys against shownKeys, and updates shownKeys, in the present code I haven't touched yet.

Tests should pin down pixel equality with full redraws in several cases: repeated identical frames, a moved sprite (the old spot must be cleared), a change of clear colour, a changed viewport or alpha, rotated items, and a canvas resize between frames. They should also check that an unchanged frame leads to no widget update.